The current cell of the draw grid is hard to spot when the grid has the keyboard focus. The platform's standard focus rectangle is a faint line that almost vanishes on the cells, and it is worse on cells that show a picture. The current cell should get a clearly visible frame on its edge. It should stand out on white cells and on pictures alike, and it must not cover the cell's text or marker.

Right now paintEvent fills each cell and calls OnDrawCell. When the cell is current and the grid has focus, it builds a QStyleOptionFocusRect from the widget, sets the rect and background colour, and asks the style to draw PE_FrameFocusRect. How that looks is up to the style, and in practice it is a thin dotted or pale line that hardly shows on the cells. Tuning the style option won't fix this, because the look stays the style's choice. So I'll draw the frame myself in a small private helper, drawFocusFrame, declared in the header and called where the style call is now. That also drops the QStyleOptionFocusRect include.

The frame takes the cell's outermost two pixels. The cell's texts and marker probably never reach that far in, but I still need to check OnDrawCell to be sure. The outer ring is the palette's Highlight colour darkened, and the inner ring is plain Highlight, so one of the two contrasts with a white cell or with a picture. I save and restore the painter, turn antialiasing off, and use no brush, so the rings are crisp and the cell contents stay untouched. The rects are adjusted by -1 and -2 so the 1-pixel pens stay inside the cell. The header comment should say the frame sits on the cell's edge. A test should check that the frame appears only for the current cell with focus, and that it stays inside the cell.